Fitting is slow because the peak model asks for the full profile setup again at every point of every peak. This is done once for the main line and again for the Kα2 line. The shape parameters do not change across a peak's points, so that work is repeated for nothing. I want each peak to evaluate faster, with exactly the same values and derivatives as today.

In addPeak, the loop over points calls PRFVAL with the profile type (setup_.htype), the point in centidegrees, setup_.ntyp, the peak values pk and the offset from the peak position. When hasKa2_ is set, it calls PRFVAL again with kKa2Type and the offset from ka2Position_[p]. Everything except the two x-dependent arguments is the same for the whole loop. Any work PRFVAL does from the type, ntyp and pk alone is probably redone at every point. My plan is to replace the include with a profile object that takes type, ntyp and pk once and then has a lightweight evaluate(x in centidegrees, offset, value, deriv). I will build one object for the main line and one for kKa2Type before the loop. I prefer this to caching inside PRFVAL, because a hidden cache keyed on pk would be fragile: pk is a non-const reference into setup_.peak.

There are edge cases. The Kα2 object is built even when hasKa2_ is false, so building it has to be cheap and must not fail for any peak. The object probably keeps a reference or a copy of pk. That matters only if something changes pk during the loop, which nothing here does. The normal-equation storage is being reorganised alongside this. A test should compare, for each profile type with and without Kα2, the yc values and every dvar column against the old PRFVAL output at many points, with near-exact agreement.